The helper that reads a model's currents for curve k over FirstPoint..LastPoint is copied into several test files: the window tests, the form-value tests and the curve-list fixture. These copies can drift apart. The tests should share one definition so that every test reads curves in the same way.

Right now WindowTest has a static Curve(const Model&, int) that walks m.FirstPoint through m.LastPoint and collects m.CurrentY(i, k). Another test file holds the same loop as a free function in an anonymous namespace. CurveListTest keeps its own member version over its model. All three do the same thing. I want one inline Curve in the shared app fixture header, in namespace qalto. It is inline because the header goes into several test translation units. The window test then includes that header and loses its static copy. Its existing calls to Curve(m, k) should resolve to the shared function without further edits.

CurveListTest's member Curve(int k) hides the namespace-scope name. I keep it as a thin wrapper that calls qalto::Curve(model, k), so its tests stay unchanged. The header needs to include vector, and it probably already pulls in Model through app.h. There is no new behaviour to test. The existing window, form and curve-list tests should still compile and pass, since the values they compare stay the same.